Several source files each carry their own copy of a UTF-8 encoder, an ASCII lowercasing helper and a hand-written hex-digit loop, and the JSON reader is one of them. The copies could drift apart, and none of the JSON reader's escape handling is tested. The reader should use the project's shared UTF-8 encoding and a standard hex parser, with the same output as today. That means `\u` escapes decode to the same UTF-8, lone surrogates become U+FFFD, and a malformed `\u` escape still rejects the whole document.

The JSON reader's `json_parser` has its own static `append_utf8(out, cp)` that writes one to four bytes, and `hex4` folds four characters into `v` with a per-digit if-else chain on 0–9, a–f and A–F. The platform UTF code already has an `append_utf8(char32_t, std::string*)`, but it sits in an anonymous namespace, so nothing outside can reach it. I'll move it out and declare it in `platform/utf.h`, with a comment saying the caller must pass a real code point: at most U+10FFFF and no surrogate. The string code here already maps a lone surrogate in 0xD800–0xDFFF to 0xFFFD before it encodes, so it meets that contract. The `uint32_t` converts to `char32_t` without trouble. The HTML and text-import files get the same treatment for their lowercase helpers and encoders.

For `hex4` I'll call `std::from_chars` with base 16 over exactly four characters. The existing bounds check stays, and success requires both no error and `end == first + 4`. A short run like `00e"` stops early and fails. Because `v` is unsigned, `from_chars` rejects a leading `-`. It also accepts no `+`, so escapes like `\u-0e9` and `\u+0e9` still fail, as the old loop did. `i` now moves forward by four either way. That does no harm, because a false return refuses the document.

The new test should pin down several things: a two-byte escape (`\u00e9`), a surrogate pair combining into a four-byte sequence, and a lone `\uD800` turning into EF BF BD. It should also parse a mixed array to show the surrounding parsing still works. Finally, it should reject a non-hex digit, a three-digit escape, and the signed forms.